The playback, grid and media benchmarks each repeat the same start-up: offscreen Qt, a fake audio sink, QApplication and GStreamer init. Each also uses its own reference pipeline, and grid has a separate seeker. Make them share one setup and one configurable reference pipeline, so the comparisons stay consistent.

Today the playback bench's main sets QT_QPA_PLATFORM to offscreen and fills QUORVEL_AUDIO_SINK with "fakesink sync=true" when it is empty. It then builds a QApplication and calls gst_init. The grid and media benches copy those same lines word for word. Each reaches its helpers by a different relative path ("../common/BenchVideo.h", a local "BarePipeline.h"). I am moving that start-up into a shared BenchApplication, which main constructs from argc and argv. That keeps the environment variables set before QApplication exists and keeps gst_init after it, as now.

The headers move under "common/", so the includes here switch to common/BarePipeline.h, common/BenchApplication.h and common/BenchVideo.h. The BarePipeline constructor now takes an Options argument. How this file builds its pipelines still needs a look. Its settings should keep matching the old defaults: threads chosen by videoconvert, qos on, and audio linked. A test should check that the benchmark still opens the video and runs offscreen with the fake sink.